Each batch of socket writes ends with a system call to collect their completion results. The writes complete during submission, so the results are already there when that call runs. On a relay that has been idle (the relay comment speaks of 5 ms since its last message), that extra call costs microseconds for every write, and this sits on the hot path of sending. We want those completion results collected without a system call whenever possible. Behaviour must not change, and the existing call should still be used whenever results cannot be taken that cheaper way.

Today `SendBatch::submit()` hands the queued iocbs to the kernel. It then loops until it has as many results as it submitted, calling `io_getevents` with both minimum and maximum set to the remaining count and no timeout, and retrying on `EINTR`. The comment already says socket writes complete inside the submission, so the call never has to wait. It exists only to copy results out. That makes it pure overhead, and on a relay that has been asleep it is an expensive crossing for every batch.

The kernel keeps a ring of completion results for an AIO context and maps it into the process at the context's own address. It exposes a header with id, size, head, tail, a magic value, compat and incompat feature words and a header length, and it lets user space consume entries and advance the head itself. So I plan to describe that header in a private struct and read results straight from it into `m_events`. I considered keeping `io_getevents` with a zero timeout, which the existing call invites, but that is still a system call and saves nothing. Reading the ring removes the crossing entirely.

The ring's layout belongs to the kernel, so I only trust it after a check in `setUp()`. The magic must match, incompat features must be zero, the header length must equal my struct's size, and the size must be non-zero. The result goes into a new member `m_readsRing`, and anything else falls back to the syscall. While reading, I load the head relaxed, since only we write it. I load the tail with acquire, so entries written before the kernel moved the tail are visible. I copy entries, wrapping modulo size, and I stop at the tail, at `max`, or if the head is somehow not below the size. The head is then stored with release, so our reads finish before the kernel may reuse those slots. Each pass through the loop tries the ring first. If it yields nothing, the old `io_getevents` call runs, so a result not yet visible in the ring still gets waited for, and the `EINTR` handling stays as it is.

The class header needs the new private method `takeResults(long max)` and the `m_readsRing` flag, which defaults to false. `<atomic>` is needed for `std::atomic_ref`. Whatever consumes `m_events` after the loop should see the same `io_event` entries as before. That code probably needs no change, but I should look at it to be sure it only relies on the count returned.

A test should submit a full batch of `Capacity` writes to real sockets. It should confirm that every write's result is collected and matched to its connection. It should also run enough batches that the ring's head wraps past its size. Where possible, it should force `m_readsRing` off and check that the syscall path still gives identical outcomes, and it should check that a short or failed write reports the same error either way.